The app now has a scoring-scheme table, 评分标准. It opens with F3 and from a new menu item, and the tooltips and help point users to it. The test that checks every shown character against the bundled font does not yet cover that table's text or the pointer line. A glyph missing from the font would then show as a blank box, unnoticed.

The font-coverage test builds a Texts collection from everything the app can put on screen. That includes the path rows, the chart texts, the form controls' heard strings, and fixed messages like form::kRetry and the QR code title. The new scheme table and its pointer sentence are absent from it. compose's tooltipText and helpText now append schemetable::kWhereIsTable. The scheme window shows the scheme's cells, headers and the user's marks. None of this is gathered, so a character outside the bundled font would slip through.

I add schemetable::plainText(sheet) next to the sheet-derived texts, since it is the same flattened text the step runner uses for its "scheme" step. It probably covers headers, cells and marks for that sheet. I add kWhereIsTable with the other constant strings. It may already arrive through the tooltips, but listing it on its own keeps the test honest if that wiring changes. The test then asserts that every character is in the font.